The library's failure messages are written straight to stderr from more than one place. They should all go out through the library's one message path, so every message is handled the same way. Reporting a failure must also never end the caller's program, which the library promises.

Today `guarded` runs the operation and, if it throws, calls `fprintf` on stderr. For a `std::exception` it prints "morvane: " followed by `wire::printable(error.what())`, and for anything else it prints a fixed "unexpected failure" line. `FailureLog::report` uses `fputs` on stderr in the same way. I want both to call `say` from morvane/messages/say.h instead. `<cstdio>` then goes, and the header comment should point at `say` rather than stderr.

Building the message allocates, and so does `printable`. That work happens inside a catch handler of a `noexcept` function. If it throws, `std::terminate` runs, which breaks the promise that the library never aborts. So I build and send the message inside its own try that swallows everything. The fallback branch passes only a literal. Whether `say` itself can throw still needs a look. Tests should check that a thrown `std::exception` arrives as "morvane: <what>" through `say`, and that a non-standard throw arrives as the unexpected-failure line. The caller should carry on in both cases.